The camera filter tests are hard to read and keep up to date. Both graph tests repeat the same dozen lines to build a filter graph with the webcam filter and a recording sink. The refused-format table needs an awkward after-the-fact fix-up of the short format block. The RGB case cannot actually show that the subtype is refused before the format type is read. The format checks also pin details that say little about behaviour. I want the same behaviour covered with less repetition, clearer intent, and stronger ordering checks where they matter.

Each graph test builds its own setup by hand. StopAndRunAgainConnectsAndDeliversAgain and WithoutAServerPlaceholdersFlowAndStopReturns both create the filter, create a TestSink, create CLSID_FilterGraph, query IMediaControl, add both filters and ConnectDirect the first pin. Teardown is uneven: the second test removes only the camera filter from the graph, not the sink, and neither test stops the graph if an assertion bails out early. I'll move this into a small CameraGraph fixture whose destructor always stops the graph and removes both filters. GoogleTest's ASSERT cannot be used inside a constructor, so the constructor uses EXPECT for each step and records whether ConnectDirect succeeded in a connected flag. Each test then asserts on that flag right away.

Sample waiting is repeated too, and the first test reads the current count under the lock before waiting for three more. I'll give the fixture a WaitForMoreSamples(n) method. It takes the baseline and waits under a single lock, so "more samples after the ones already here" is expressed once. This works for both the per-run wait and the placeholder test's wait for five.

In AcceptsOnlyWhatTheDeliveryProduces, the Rejected vector keeps the types alive across the loop. That is why it needs a trailing pass that resets cbFormat to sizeof(VIDEOINFOHEADER), with the note that the block is freed with its real size. A lambda that takes the CMediaType by value and checks QueryAccept, the log line and the absence of "invalid info" reads more directly. It also lets shortBlock carry only a note that the check must never read past the block. The more important point is that the RGB case currently keeps FORMAT_VideoInfo. Its "subtype before format type" check therefore passes without proving anything. Giving it FORMAT_VideoInfo2 makes the ordering observable. I'll also tighten the check: "invalid info" must appear exactly when that is the expected reason, so no other refusal emits it by accident.

In StopAndRunAgainConnectsAndDeliversAgain, the three InOrder checks split the prepare chain from the release chain for no reason. The chain's lines come from pool threads and can land after "[PrepareInternal] EXIT". They are still after ENTER, though, and everything in the release sequence follows them. So I'll keep the ENTER/EXIT check and merge the rest into one sequence anchored on "[PrepareInternal] ENTER" that runs through to "Server Disconnected". I'll also reword the SetFormat comment: the running-stream refusal must not reach CheckMediaType at all, which the loop over setLines already asserts.

The placeholder test's live-server guard calls OpenServerLiveEvent twice. I'll open it once and assert that WaitForSingleObject on it is not WAIT_OBJECT_0. When no event exists the handle is probably null, the wait fails rather than signalling, and the guard passes as intended. That edge is still worth a look.

FormatsFollowTheSettings checks things that belong elsewhere. I'll fold the media type checks into a single condition and reuse one AM_MEDIA_TYPE pointer for GetStreamCaps. I'll drop the caps.guid and Min/MaxOutputSize checks and keep InputSize, the frame interval bounds and the bit rates, which are what follow the settings. What must stay pinned: one stream cap and E_INVALIDARG for index 1, refusal reasons with subtype-before-format ordering, whole-frame YUY2 delivery across two runs, the prepare/release ordering, placeholders with zero timestamps when no server is running, and canUnloadNow returning S_OK at the end.